When the game posts its state and every core is busy, the game does not get its HTTP answer until the whole JSON body has been parsed and scored. The answer should depend only on the request's path, method and headers, so the game is answered at once. Scoring should still happen afterwards, and the window should still be woken when the score rises.

Today Scorer::answer does two jobs. It checks the path, the method and the Origin header, and it also parses the body with GsiPost::read, checks the token, runs _processGameState and reports a raised score through an out-parameter. The threaded caller already defers waking the window to afterReply, but the parsing and scoring still happen before the response goes back. So the game waits on our JSON work, even though its answer never depended on the body: a bad body or a wrong token still gets an empty default response.

I'll split the work. answer looks only at the head and returns a status that marks a post to be scored: 404 for a wrong path or method, 403 when an Origin header is present. A separate score(body) returns the new total as an optional, which replaces the out-parameter. Both callers change to match. The threaded caller copies request.body into its afterReply closure and scores it there, which keeps the order of scoring and then the nudge check. handle calls score inline when the status matches. I test the status value rather than adding a flag, so the status has to be its own named constant that both sites share.

The edge cases still follow the old rules: invalid JSON, a non-object body or a wrong token give nullopt, and parse errors are still only logged. Tests should pin down three things. A post with an Origin header, or a wrong path or method, never reaches scoring. A valid post gets the scored status without its body being read. A raised score is still passed on once.